The data-service tests (the archive service and the voucher service) only ever run against the SQLite demo file, even when TARN_TEST_POSTGRES names a PostgreSQL server. The other database tests already follow that variable. These should too, so both backends are checked the same way. Some expectations in them are written around SQLite: the wording of the missing-table error, and the case of the column names a table without a field list gives back. One test also leaves archived rows behind that the next service then sees. The tests should pass, and mean the same thing, on either backend.

The fixture's connection() now returns the demo database on whichever backend the tests target: the SQLite file, or a database of its own on the PostgreSQL server that TARN_TEST_POSTGRES names. The fixture also has onPostgres(). So this file, which hands connection() to Init everywhere, already reaches PostgreSQL when the variable is set. What stays is to make its expectations hold there and to fix the places that assume SQLite.

OpenXRaisesBeforeInitAndOnADatabaseFailure currently searches the message for "no such table: NoSuchTable". PostgreSQL through psqlODBC words it quite differently: "42P01: ERROR: relation \"nosuchtable\" does not exist;" followed by a line "Error while preparing parameters". It also folds the unquoted name to lower case. I could loosen the test until it matches both, but that would stop checking that the component passes the database's own message through. I'd rather pin the whole text per backend with EXPECT_EQ, choosing on onPostgres(). This is stricter than the substring check on SQLite too, so the SQLite text has to be exactly "Component failure: no such table: NoSuchTable". That is probably what the component gives, but I should confirm it on a run.

AddArchivesTheValueExactlyAsTyped loops over kDataServices. Before each service it calls createDemoDatabase(databasePath_) to start clean. That only rebuilds the SQLite file. On PostgreSQL, databasePath_ points at a path in the folder where no database is, so the second service would run against the rows the first one archived. A repeated Add writes no row, so the expected list, before plus one row, would be wrong. The fix is to give each service its own TemporaryDemoDatabase (I'll use the prefix "tarn-erp-add") and use its connectionString() for Init and for valuesOfItem. This works the same on both backends and doesn't depend on databasePath_ meaning anything. The object lives for one loop iteration, so each database is removed when its service is done. A comment should say why the databases are separate.

GetFieldNamesGivesTheFieldListOrTheTableColumns expects warehouse, which has no field list, to come back as its column names in mixed case. PostgreSQL stores unquoted identifiers in lower case, so there the columns are cwhcode, cwhname and cwhaddress. The contracts cases come from a field list, so they keep their case on both backends. Only the warehouse rows need a backend switch. I'll build them ahead of the case table and keep the order the same.

The header comment of the file should say it runs on PostgreSQL when TARN_TEST_POSTGRES is set, the way the row-authorisation and column-settings test files now say it. In the utility tests, demoDatabase() did the same job as the new connection(), so those calls switch over and the helper goes. That happens outside this file.

Beyond that, the tests should still pin down: the before-Init failure text, which is the same on both backends; the exact backend message on a database failure; each added value archived once with a null second field, against a fresh database per service; and the field-list versus column-name fallback, with the column names in the backend's own case. Any other spot in this file that uses databasePath_ directly probably deserves a look, since on PostgreSQL that path holds nothing.